`ordinel inspect` parses its command line by hand, unlike the other subcommands, which are moving to one shared way of reading options. As a result it has no `--help`, its usage text is a hand-kept string that can drift from what it accepts, and its error messages are worded and laid out differently from every other command. Inspect should read its arguments the same way the other commands do: `--help` prints the usage and succeeds, a bad argument gets the common error-plus-usage reply, and `--top-strikes` is checked as a bounded whole number.

Today `RunInspect` walks `args` itself. `--top-strikes` takes the next argument through a local `ParseCount`, which allows a leading sign and caps values at `INT_MAX`. The first argument that is `-` or does not start with `--` becomes the path. Anything else prints "unexpected argument" and `kUsage` to stderr. With no path it prints only the usage, and there is no help path at all. The service and chart commands are being moved onto a `formats::OptionTable` read through `ReadArguments` in the arguments file, so inspect is now the odd one out. I want it on the same footing so usage, `--help` and error layout come from one place.

The plan is a small `InspectOptions` struct holding the path and `topStrikes` (default 10), plus an `InspectOptionTable` function that builds the table with one positional, `FILE|-`, and one `formats::Whole` row for `--top-strikes`. `RunInspect` then calls `ReadArguments` and returns the status it sets when it declines to continue. That covers both outcomes: a parse error goes to stderr as "ordinel inspect: ..." followed by the usage, with `kExitInvalid`, and `--help` prints the usage to stdout with `kExitOk`. The rest of `RunInspect` stays as it is: reading within `formats::kMaxAnswerBytes`, calling `InspectAnswer`, and writing the result.

I could keep `ParseCount` and only bolt on a `--help` check. That would still leave a second usage string and a second set of messages to keep in sync with the shared parser. A table row also carries the help line for the option, so the usage text describes what is actually accepted.

The bounds need care. I give `Whole` the range 0 to `std::numeric_limits<int>::max()`, so negative counts, which `ParseCount` used to pass through, are now refused. That is acceptable because the study treats anything below 1 as 10, and 0 still expresses that. Values above the int maximum used to saturate. Whether `Whole` rejects or clamps them is up to the shared parser, and I need to check it; no answer holds that many strikes either way. The includes change with this: `climits` and `new` go, and `limits`, `string` and `cli/arguments.h` come in.

Two other behaviours depend on the shared parser. A bare `-` must be taken as the positional (standard input) and not as an unknown option. A missing path must be reported as an error instead of the old silent usage-only reply. I should also confirm whether `--top-strikes=N` now works, since the chart options accept values after '='.

Tests should cover these cases:
- `--help` exits OK with the usage on stdout.
- A missing FILE, an unknown flag, and `--top-strikes -1` or `--top-strikes abc` each exit invalid with the message and usage on stderr.
- `--top-strikes 0` is accepted.
- `-` still reads standard input.
- Output for a known answer is unchanged at the default and at an explicit count.
- A count beyond the int range behaves as the shared parser decides.